On a case-insensitive folder, renaming a file to a different letter case (photo.jpg to Photo.jpg) currently moves it through a hidden temporary name. If that goes wrong, the item can end up under a name the user never chose. Such renames should instead be attempted once. When the folder refuses, the rename should be reported as the file system's error and the file left untouched.

Today moveNoReplace makes one move. If that move returns EEXIST and sameItem finds that from and to share the same device and inode, it falls back to moveThroughTemporary. That helper renames the file to a random ".quorvane-rename-" name, trying up to 8 times in all, and then renames it to the target, rolling back on failure. The rollback is itself an unchecked rename, so a failure there leaves the file hidden under that temporary name. I would rather drop the fallback entirely than harden it. Then moveNoReplace does only moveOnce, and EEXIST comes back as the error. sameItem, temporaryName, moveThroughTemporary and the <random> include all go away.

The tests change with it. The PosixFileSystem test should expect exactly one rename call, an EEXIST systemError, and the directory still holding only photo.jpg with its content. The RenameEngine test with CaseFoldingCalls now expects success false and an error with EEXIST. It keeps the checks that the one attempt used "Photo.jpg" and that the listing is unchanged. The test name should say the rename is reported and changes nothing.